The code-check dialog does not look like the other dialogs in the application. Its styling and button emphasis differ, so "Controlla" does not stand out as the main action. It should get the same shared look as the rest, with "Controlla" visibly marked as the primary button, so the UI stays consistent.

Right now CodeCheckDialog sets the instruction text on lblTitolo and gives btnControlla and btnChiudi object names. It then configures autoDefault so that Enter in the box moves focus to "Controlla". Nothing applies the shared dialog styling, so the dialog falls back to whatever default palette and stylesheet it inherits. The common look probably lives in a helper that other dialogs already call. I'll include that header and call applyDialogLook(this) once the widgets have their object names, so any name-based selectors can match. I'll also mark btnControlla with a "primary" dynamic property instead of hard-coding colours in this dialog. That keeps the emphasis defined in one place, and I'm assuming the shared stylesheet keys on that property. I still need to check that it does.

The autoDefault setup and the Enter behaviour must stay as they are. Setting a property does not change which button is default. Since the property is set after the look is applied, the style may need to be repolished, or the look applied after the property is set. A test should pin down that btnControlla has primary set to true and btnChiudi does not, and that Enter handling is unchanged.